Loading a bigram association table into the IME does not tell the pinyin engine which words the table contains, so the engine cannot rank those words first among equally scored candidates. Installing a table should hand its words to the engine, while installing an empty table should leave the engine's existing word set unchanged.

Today `Ime::set_bigrams` only wraps the table in a shared pointer and calls `update_candidates()`. We already have `corpus_words(table)`, which collects every key and every follower into a `pinyin::TextSet`, but nothing passes that set to `pinyin`. The fix is one call to `pinyin.set_corpus_words(corpus_words(table))` in `set_bigrams`, placed before the table is moved into the shared pointer so we still read a valid table. Doing this at the single point where tables come in keeps the engine's set in step with whatever table was last loaded. It avoids repeating the call at every caller.

The awkward case is an empty table. I want it to leave the engine's words as they were. I need to confirm that `set_corpus_words` ignores an empty set and does not clear it. I'll note that in a comment at the call site. The test should check three things. First, a session built with `kTable` has `pinyin.corpus_words` equal to `corpus_words(kTable)`. Second, the set includes a multi-character entry such as 共和国. Third, a later `set_bigrams({})` does not change the set.